The demo walkthrough has two gaps. In the view step, nothing shows that Full Screen really fills the player window or that Esc leaves it. In the devices step, switching profiles never confirms that the status bar names the chosen device. Both are user-visible behaviours, so the demo should demonstrate and check them.

Right now `Demo::stepView` ends after toggling always-on-top off for both windows, and nothing touches full screen. `stepDevices` checks that the third profile is active and stored in `ProfileGUID`, but it never looks at what the user actually sees. I'll fetch the player window from `m_shell->playerWindow()`. Then I'll fire the Full Screen action through `trigger(403)`, which is probably that action's id, though I should confirm it. Next I wait on `isFullScreen()`, then send Esc with `QTest::keyClick` and wait for the window to leave full screen. Polling with `waitFor` and not checking once matters because the window manager applies state changes asynchronously.

Afterwards I call `activate(player)` so later steps get focus back. Sending the key to the window, and not a keyboard shortcut, is what proves Esc is wired up. For devices, the check reads `statusBar()->currentMessage()` and requires exactly "Device: " followed by the profile text. The message text goes into the check label, so a failure shows what was actually displayed. A transient message that times out could make this flaky, so that is worth a look.